The start-up tests are scattered and repetitive. Restoring the push-to-talk settings has its own parameterised suite, the first run has its own fixture with one test per path shape, and the refused template appears twice. Each test writes the settings file and clears the fakes by hand. The messages are compared against named constants, so a change in wording, such as "Wingcall.ini not present, exiting program !", would go unnoticed. I want one table-driven test for each start-up behaviour, with the exact user-facing texts and titles written out. That way the suite stays short and still pins down what the user sees.

Today the missing-settings test loops over a file and a folder and clears `messages_.shown` by hand before each `startProgram()`. It checks the message against `kSettingsMissingText` and `kSettingsMissingTitle`. The opened-program case is split in two. One test checks the empty fake records, the settings path, the profiles folder and the 33 joystick entries. A separate `RestoreTest` suite, created through `INSTANTIATE_TEST_SUITE_P` with named `RestoreCase` values, checks the restored keys, button, tick, type and initial state. The first run lives in `FirstRunTest`, which holds `kShipped` and `kCommands`, and has four tests for capitals, two occurrences, a wrong file and cancel. The refused template has one test for `OpenedOnce=1` and another for `OpenedOnce=0`.

The repetition exists because every test has to write settings, reset the fakes and build the window itself. A test that loops also has to remember to clear what the previous pass recorded. I want the fixture's start-up helper to take the settings text as an optional argument and to forget the showings, messages and start requests every time it runs, while keeping scripted dialog answers. Building the window without running start-up moves into the shared fixture too, so the main-window test can drop its own copy. I prefer plain row arrays with `SCOPED_TRACE` over `TEST_P`. Each behaviour then reads as one test, and a failure still names its row, without an instantiation macro or a name generator. `kTwoCallTemplate` and the `settingsPath()` helper become unnecessary. I still need to check that nothing else uses them before I remove them.

For the opened program, every row should also assert the things the old base test checked: no messages, no dialogs, no ended status, the settings path, the profiles folder, and Combo1 and Combo2 at "1". I will compare `state_.SettingsPath` directly with `settingsFile().wstring()` and compare the whole joystick list, "None" then 1 to 32, as a single list. That catches an entry that is missing or out of order, not just a wrong count. The exact-comparison row ("Hold", "OFF", "00") and the "vuoto" row stay, and so does the enable rule on `PTTType` and `Label7`.

For the first run, each row gives the chosen paths in order, where a null path means cancel, plus the expected profiles folder or none. From that I build the full expected message list. It starts with "You will now have to specify the Voxtrel folder", adds `NotVoxtrelExecutableText` for each wrong choice before the last, and ends with "Error, closing program" on cancel. I compare that list against `messages_.texts()`. Each dialog showing has to be an open dialog parented to the window, titled "Voxtrel Folder", with filter "voxtrel.exe|voxtrel.exe". On cancel, the last title is "Error !!!", the status is `kExitFailure`, and the settings bytes equal the shipped text. Otherwise the bytes must hold the chosen path and the cut folder ahead of the commands, with one command loaded.

The edge cases I need to handle are these. Answers are pushed onto a queue that outlives a row, so every row has to consume all of its answers, and each row here ends in a success or a cancel. In the refused-template loop I assign the single answer fresh each pass. When `OpenedOnce` is 1, the start-up should not show the dialog, so that answer may never be consumed, and the next pass replaces it rather than leaving a stale answer behind. That test must assert that the last message names "Phrase(3)" and that the exit is not normal in both modes.

Finally, the test file needs `<vector>` for the rows. The fixture header needs `<optional>` for the new parameter.